Skipping the next run or pausing a clock-time task does not survive a restart. The program forgets the skip or pause as soon as it closes, so a task the user paused fires again after the next launch. A skip or pause should be kept in the task file with the task it belongs to. It should be ignored once that task's schedule text is changed elsewhere. Files from older copies, which lack this data, must still open. Deleting or clearing records must not leave a skip or pause behind that a later new record could pick up.

Today the database keeps a per-record side table only for snoozes. `SnoozeTablePresent` checks `sqlite_master` for a table literally named `snoozes`, and the table is created lazily on first use, so an older file without it stays readable. Skip and pause state lives only in `TaskState` (`skippedThroughLocalSecond`, `pausedUntilLocalSecond`), which `ParseRecord` rebuilds fresh on every load. Nothing writes it to disk, so a reload drops it.

I want the same pattern for holds. I'll generalise the presence check into `TablePresent(table, what)` and keep `SnoozeTablePresent` as a thin wrapper, so existing callers don't change. The table name is spliced into the SQL. Only fixed internal names are ever passed, so that is fine here, but it should stay that way. The new table `holds` is keyed by record id and carries the schedule `time` text, with nullable `skipped_through` and `paused_until`. It is created with `CREATE TABLE IF NOT EXISTS` inside the write transaction, so a file that has never held anything is left untouched. I store the time text rather than folding holds into the records table. An older copy of the program can edit a record's schedule without knowing about holds, and `TaskBook::Load` can then see the text no longer matches and void the hold. A separate table also keeps older readers of the records table unaffected.

Record ids can be reused after deletion, so a hold whose record is gone must not outlive it. `Purge` and `Clear` therefore also delete holds whose record is no longer in `records`, via a `DropOrphanHolds` helper. It succeeds trivially when the table is missing. In `Purge` I also reorder things so the statement is reset before the extra delete runs. Both paths then report one combined failure message.

`ReadHolds` returns success with no rows when the table is absent. It joins against `records` and maps each record id to a 1-based row through the sorted `ids` vector, skipping any id it can't find. The file may come from anywhere, so the SQL itself filters out rows whose time text exceeds `kHoldTimeMaxBytes` before anything is copied. `WriteHold` enforces the same limit on the way in. NULL columns map to `INT64_MIN`, the in-memory "no hold" value, and back again through `BindHold`. A row that is `Empty()` deletes the hold instead of storing an all-null entry. A step error part way through `ReadHolds` clears the partial output and fails.

Callers need updating as well. `TaskBook::Load` reads holds after `Purge` and applies only those whose time matches. `Replace` keeps the hold when the schedule text is unchanged and otherwise writes an empty hold to drop it. A new `SetHold` persists skip and pause commands. Export and JSON reading probably need to carry and tolerate the skipped and paused keys, and the skip command needs to compute the next due second. I still need to check the header for `HoldRow`, its `Empty()`, and the `kHoldTimeMaxBytes` constant.

Tests should cover these cases:
- A written hold is read back after reopening, and null fields stay unset.
- An empty hold removes the row.
- After deleting and purging a record, a newly added record with the reused id carries no hold; the same holds after `Clear`.
- A file without the `holds` table reads as no holds and stays without the table until a write.
- An over-long time text stored directly in the file is skipped on read, and `WriteHold` refuses one.
- An out-of-range row number is refused.
- A hold whose time text differs from the record's is ignored on load.